When rendering a batch that forms an album, each song today gets its own loudness make-up and peak ceiling. Quiet tracks end up as loud as loud ones, and the intended dynamics between songs are lost. I want an album mode that measures the whole set as one stream. It should find a single make-up and a single ceiling from the joint loudness and the largest true peak, apply those same gains to every file, and report the album's figures before and after.

TargetSearch currently works on one input. It keeps a single path and a single DcPreRoll, and the decoded audio sits in one interleaved samples buffer, held only when the file's known size fits under memoryLimit. The search passes render that one stream, so the make-up and ceiling they settle on belong to one song. For an album the batch runner needs one search over every input, and then it passes the resulting gains to each file's render. I would rather generalise the class than bolt an averaging step onto per-file results. Integrated loudness and the true peak of a concatenated stream are not the mean of per-track figures, so the set really has to be measured as one. The single-file load stays as a thin wrapper over a new vector overload. The members become lists: paths, preRolls, and heldSamples as one buffer per file. I also add measureInputs so the runner can report the inputs' own joint figures.

There are several edge cases. Every file must share a sample rate (after --rate conversion) and a channel count, or joint measurement makes no sense. The error should name the offending file and the first file and point at --rate. Open errors get a filename prefix only when there is more than one input. The album is held in memory only when every length is known and the summed bytes fit. The announced frame count is the sum across files. The pass code that renders and measures will probably also need to walk the inputs in order with each one's pre-roll, which still needs a look. Tests should pin down three things: mismatched rates or channels are rejected, a one-file album matches the single-file search, and two files yield one shared make-up derived from their joint loudness.